The test sources don't match the project's formatter output. Running the formatter over them rewraps several spots. One is the header table in LimitsAreTheInstruments, where nine strings are packed together and one sits alone. Another is the argument list of the SessionFaultTest instantiation, where cases are paired inconsistently. Other test files have the same problem with one-line switch cases and comment alignment. The goal is that a formatting check over the tree passes cleanly, so that later reviews show only real changes. The behaviour of the tests must stay exactly as it is.

In this file the kHeaders array inside LimitsAreTheInstruments is written with nine of its ten strings packed onto two lines and "FUNCtion:PULSe:TRANsition:TRAiling" alone on a third. The formatter treats a braced list that ends in a trailing comma as one element per line, so it wants each header on its own line. The ::testing::Values call in the SessionFaultTest instantiation is similar. Some lines hold two SessionFault entries and others hold one, which is not how bin-packing fills the column limit. I want to keep the content identical. Same headers in the same order, same twelve fault cases with the same link, fault and count values, same name generator.

The matching kQuantities table in the fault-instrument source has the same packed shape. Probably the two tables were written to mirror each other, so the same one-per-line result should apply there too. I could hand-tune the layout to something I like better, or protect these blocks with formatter-off comments. I'd rather accept the formatter's output. The point is that a plain run leaves the tree unchanged, and guards would only leave islands that drift again.

The same pass touches other files. It expands the FaultName and SendAnswer switches to one statement per line, splits the Listen if/else bodies, and rewraps the OnWrite lambda and the ScopeFault switch in the scope test. It also realigns trailing comments in ScopeCase and in NumericSetting, and breaks a long ternary answer line. None of these change behaviour. Where a statement moves under its case label, such as the "past the 1000 ms read" comment, I need to check that the comment still sits next to the statement it describes.

There is nothing new for a test to pin down. What must hold is that the test suites build and run as before, that the parameterized test names such as LanTruncated and UsbGarbage stay the same, and that the formatter in check mode reports no differences.